Names and paths that aren't valid UTF-8 don't survive our JSON records. This affects item markers, locked-item records and journal entries. Today those strings go through nlohmann's dump with replacement, so invalid bytes come back as U+FFFD. That breaks finding, restoring or recovering the item under its real name. The exact bytes need to round-trip. Valid UTF-8 names must look exactly as they do now, and older readers must still see readable text.

Right now every record writes names and paths as plain JSON strings and reads them back with JsonFields::string. On disk the item marker is dumped with error_handler_t::replace, so a filename holding stray Latin-1 bytes comes back altered. After that, recovery and restore act on a name that doesn't exist. The plain way out would be to Base64 every path, but then the files stop being readable and existing records change shape. Instead I want a JSONCodec::putBytes helper. It writes repairUtf8(bytes) under the key as before. Only when repair changed something does it add the exact bytes as Base64 under key plus "Bytes". Valid UTF-8 therefore produces output identical to today, and an older reader still gets a sensible string.

On the read side, JsonFields::bytes still requires the plain string, since it calls string(key) first. If the sibling key is present, its Base64 wins. A sibling that isn't a string, or isn't valid Base64, raises DecodingError rather than quietly falling back. optionalBytes returns nullopt when the main key is absent. I then switch each call site over, in ItemMarker, LockedItem and JournalEntry. Tests should check a lossless round trip for invalid bytes, check that valid UTF-8 produces no sibling key, and check that malformed Base64 throws.